Files whose names differ only in case (for example "Readme.txt" and "README.txt" in one folder) are now all scanned rather than only the first one, so copies and deletes can be planned for each twin. The copier, however, still reaches every file through the ordinary case-insensitive file system. That means a copy, link copy or replace meant for one twin can stat, write or rename the other. Each planned file that has case twins must be handled under its exact spelling.

In FileCopier, copyWithinFreeSpace, copyAndReplace, copyLink and putInPlace all take context_.services().fileSystem. That is the normal, case-folding file system. Once the scan lets case twins through, a CopyAction for "README.txt" could resolve to "Readme.txt" when the copier stats the source, checks the target against what the scan saw, creates the temporary file or renames it into place. The action already carries exactName, set from the pair when the scan found twins. So each of these spots should ask the context for the file system that matches that flag.

I'm routing this through RunContext::filesFor(exactName). It returns fileSystem.exactNames() when the flag is set and the plain file system when it isn't. An alternative is to use the exact-name view everywhere, but that would change behaviour for every ordinary file. The comment on filesFor limits exact spelling to names that have case twins, so I'm keeping the normal path for the common case. The TemporaryFile in copyAndReplace needs the same file system as putInPlace, so its temporary name and the final rename are handled the same way. TempCopier::copy and deletePendingFiles need the same per-file choice, and in the delete loop that choice moves inside the loop because each file can differ.

Tests should cover two sources differing only in case, with each copied onto its own exact-case target and neither overwriting the other. putInPlace's still-ours and expected-target checks should then pass for the right twin. A lone file should keep going through the normal file system, and the delete of a twin should remove only that spelling.